The simulator's load-stream build and send calls pick up the selected load format from global state on their own. Callers cannot see or control which format goes into the stream. The format should be passed in explicitly at each call site. Behaviour must not change: callers keep using the currently selected format.

Today Prep232SimSetupData() and Send232SimSetupData() take no format argument. The format number and name that end up in the stream must therefore come from inside the simulator class, probably from globals such as gFormatNumber and gFormatName_. I am changing these methods to take the format as their first parameter. That means every caller now has to say which format it wants. The CLI stream and load commands, LoadAll, the benchmark and the tests all pass SelectedLoadFormat(), which comes from app/Qm48GlobUnit.h, so each of those files needs that include.

Passing SelectedLoadFormat() rather than building a format locally keeps each stream exactly as it was. Several tests rely on this. They set gFormatNumber and gFormatName_ before building and then expect the unit to receive those values, and SelectedLoadFormat() probably reads those same globals. The panel edit test, which feeds the built stream to UnitProtocol, should still see every command accepted. The round-trip tests should still produce identical command splits for each seed.